Any host can request the gauges, commands or historical page, or send a wrong command password, as often as it likes. Each request appends a new line to the day's event log, so the log can grow without limit. Once the day's log reaches its size bound, further accesses should still be recorded, but counted on one line per kind that is rewritten in place, so the log stops growing.

Today the request handler calls LogEvent with a fixed text for each page access: "Access gauges page." for /Gauges, "Access commands page." for /SetPage, "Access Historical page." for /DataLog. RunWebCommand does the same with "*Password do not match*" when a command is refused. Every call appends a line, so a fast or many-address client can make the day's log as large as it likes. I mean to route these calls through the same object that already keeps the main-page client lines. The form holds it as WebAccess, built on Memo1. I give it a Kind per access line, and the form a LogWebAccess entry point. Below the listed-bytes bound a line is appended as before. Past the bound, each kind gets one counting line, holding the first time, the count and the last time, rewritten in place.

Rewriting in place means the event log must keep stable line ids, report its saved byte size, and replace a line by index. The view must follow such a replacement. A test should fill the log just short of the bound, then make a first access that is still listed. Two rounds of accesses after that must leave line count and byte size unchanged between rounds, with each kind's count and last time updated on its one line.